In the command handler, the two counters a slot change records, the status count and the link's silence count, live in two parallel arrays. Every place that registers, releases, resets or stops slots must write both arrays by hand. It is easy to update one and forget the other, and that would quietly break how slot synchronisation decides whether a status is fresh. Separately, sendCommand takes the transaction mutex twice in a row just before the write. I want each slot change to note both counts as one thing, with no change in behaviour, and the duplicated locking gone.

Today each slot keeps two entries. slotChangedAt_ holds statusCount_ and slotChangedSilences_ holds silences_. registerSlot, unregisterSlot, the release path in synchroniseSlots, resetDeviceState and processStopAllRequest each assign both, always as a pair and under transactionMutex_. synchroniseSlots then reads the pair. A difference is treated as fresh if masks.statusSilences is greater than the slot's silence count. Otherwise it is unsettled while masks.statuses is below the recorded status count plus 2, or while the bit is not steady. Nothing in the code ties the two arrays together, so a future edit could update only one, and the freshness check would then compare against a stale value.

I will put the two numbers in one small struct in the header with statuses and silences fields, keep a single array of 20 of them, and add a const helper that returns the current pair from statusCount_ and silences_. The helper's comment will say transactionMutex_ must be held, since every caller already holds it. Every write then becomes one assignment of the helper's result, and each fill becomes a fill with it. I prefer this to keeping two arrays behind a setter, because one value per slot makes the pairing structural rather than a matter of convention. The comparisons in synchroniseSlots stay exactly the same, with only the field access changing.

In sendCommand, the first locked block sets pendingAnswer_, expectedAnswerId_ and answerMayRepeat_. A trace line and ++commandsThisTurn_ run outside the lock, and then a second locked block increments commandsWritten_. I will merge the two blocks so all four updates happen in one critical section right before link_->write. The trace log and the start timestamp then come before the expectation is armed rather than after. That is harmless: nothing between the two blocks reads these fields, and the comment about counting right before the write still holds. I should check that no reader relies on seeing pendingAnswer_ set while commandsWritten_ is still the old value. Arming both together should only make that window smaller.

Other places must change too. resetDeviceState and processStopAllRequest fill the array through the helper, and the old member declarations and their comment go. The "unsettled" comment in the header stays beside unsettled_ and unsettledAt_, which it actually describes.

Tests should pin down that behaviour is unchanged. A slot registered and then reported differently is held back until two more statuses arrive. It counts as fresh at once after a new silent spell. After a reset or stop-all, every slot compares against the counts at that moment. The existing suites around slot synchronisation should pass untouched.